When a very large picture is pasted and only the on-screen copy is kept, the loupe and the Enter edge fit each work from that copy in their own way. The loupe reads it one pixel at a time on every refresh, and every Enter press converts the whole copy again for the edge fit. The two can disagree about what lies under the line, and both waste work on big pastes. The loupe and the edge fit should look at the same pixels, the picture's own when kept or else the copy, with the copy prepared only once per picture.

Today makeLoupe takes a LoupeSource holding an optional pointer to the full picture, a pointer to the display QImage and the picture's size. The helper pixelsOf returns full->region(area) when the full picture exists. Otherwise it builds a black RGB32 image the size of the area and fills the part that lies inside the picture by nearest sampling of the display copy, calling display.pixel per output pixel, so one copy pixel is repeated across every picture pixel it covers. fitLineToEdge meanwhile calls FullPicture::fromImage on m_img->picture() every time m_full is null. So there are two ways of standing the copy in for the picture, and the slower one runs on every loupe refresh.

The cleaner shape is for both callers to accept a FullPicture that may be either the real pixels or the copy made into one. makeLoupe then takes that FullPicture plus the picture's own size. Line and end arrive in picture pixels, and makeLoupe rescales them into the pixels' geometry, with a separate factor per axis (pixels width over pictureSize width, and the same for height), because the copy need not be scaled the same way in each direction. After that the loupe logic is unchanged except that it calls region(area) on the FullPicture, and pixelsOf and LoupeSource can go. I prefer this over keeping LoupeSource and caching a converted copy inside it, because the window already owns the lifetime of the pixels and knows when a picture changes.

On the window side I rename m_full to m_pixels and give frmTorvanix a lazy accessor. It returns m_pixels and, when that is null, first fills it from FullPicture::fromImage of the displayed picture, so the conversion happens once per picture. showPicture already assigns the loaded picture's full pixels into this member. When a paste comes without them, the member becomes null, and the next loupe or Enter rebuilds from the new display copy, so a stale copy is never used. refreshLoupe must clear the loupe when the accessor still yields null, and fitLineToEdge uses the same accessor in place of its local conversion.

For edge cases, makeLoupe should return an empty Loupe when the pixels are empty, when pictureSize is empty (which would otherwise divide by zero), when the view is empty, or when end is not finite. The finiteness check comes before the scaling, and multiplying by finite ratios keeps finite points finite. When the pixels are the picture itself, both factors are exactly 1 and the points pass through unchanged, so loupes over kept pictures should look as before. One difference to accept is that with a copy, the loupe now magnifies the copy's own pixels around the mapped end instead of a picture-pixel grid of repeated samples. That is honest about what is actually held. Whatever region() does for areas past the edge now applies in both cases, and I should check it still gives a sensible fill.

The header comment has to say that line and end are in pixels of a picture of pictureSize, and that the pixels may be a downsampled copy standing in for it. The accessor needs a comment explaining the fallback. Other code that builds a LoupeSource, probably tests, has to move to the new signature.

Tests should pin down a few things. A FullPicture half the size of pictureSize, with an end at a known picture point, should centre the loupe on the matching copy pixel. A different ratio in x and y should still map correctly. Equal sizes should behave as the old full-picture path did. An empty pictureSize or non-finite end should yield a null image. On the window side, a second Enter or loupe refresh should reuse the same converted copy, and loading a new picture should drop it.